The sound interface can only load, play and fade a module. Listeners cannot choose how it is rendered: stereo separation, interpolation, or the Amiga resampler for MOD files. Scripts and the status line cannot turn a pattern position into a time, and cannot ask which part of the music is being heard right now. This is needed to keep events in sync with the music and to offer the usual tracker settings.

The abstract Sound class has Init, LoadModule, the play and fade calls, Free and a no-op Pause. Every backend passes only the bytes to ModulePlayer::Load, so rendering always uses libopenmpt's defaults. I am adding a SoundSettings struct with defaults that keep the current sound: stereo 100, interpolation 8, Amiga off. The base class stores it in a protected member behind a non-virtual SetSettings, and it applies at the next LoadModule. I keep it out of LoadModule's signature so the existing callers and overrides stay as they are. Each backend then passes settings to player.Load.

I am also adding three virtuals with neutral defaults, so a backend that cannot answer stays correct. Music() returns null, HeardSeconds() returns -1 when unknown, and OutputLatency() returns 0. The music clock belongs to the sound and stays valid until the next LoadModule or Free. The backends must load and unload a ModuleClock alongside the player. The header only needs a forward declaration of MusicClock. Tests should check three things. Default settings must render exactly as before. Music() must be null before a load and after Free. HeardSeconds() must stay at or below what was handed to the device, and it must return -1 before the first callback.